The track indexer tests check where dividers end up by reading the peak file and the session file directly, through the storage classes. They do not reopen the song the way the program does. As a result they restate storage details, need their own helpers for plain and session mode, and delete leftover files after each case. The threshold table and the "no usable silence" table also have overlapping rows. I want these tests to check the same behaviour through a normal reopen of the song, in less code, and without hand-written cleanup, so they stay readable and no longer depend on storage internals.

The fixture has three readers today. `InPeakFile` calls `CPeakFile::ReadDividers` into a `DividerBlock`. `InSession` opens a bare `CWaveFile` in session mode, pulls the dividers out of `Session().GetDividers`, counts `Steps()`, and then discards the session. `InDocument` copies from the document's block. All three fill a `Stored` struct with parallel position and name vectors, and each test compares the two vectors separately. That works, but it checks storage in a way no user ever reaches it. It also duplicates the decision between the two storage places, which the document already makes when it opens a song.

I want one free function, `Stored(song)`, that opens a fresh `CSongDocument` on the song. It decides session mode by whether `SessionFileName(song)` exists. It returns the dividers and, only in session mode, the number of session steps, and then closes with `Close(false, false)`. This follows the real load path, so a wrong storage place or a dropped name shows up the same way it would for a user. The old reader ended with `DiscardSession(true)` and this one does not, so I still need to check that reopening and closing does not add a session step or change the session that later assertions depend on. In the first test I check whether the session file exists before calling `Stored`, so that reopening cannot hide a leftover session from a plain run.

To compare positions and names together, I represent dividers as a vector of (position, name) pairs, built by `EntriesOf` from any `CDividerList`. A whole list can then be compared with one `EXPECT_EQ`, including against `std::make_pair(mine, steps)`. `Seconds` becomes a per-index accessor, and `Names()` is added for the title checks. The `Stored` struct, the block readers, and the includes for `EditQueue.h`, `PeakFile.h`, `<cmath>` and `<memory>` go. `<utility>` is added, along with an `fs` alias. The anonymous namespace closes after the fixture instead of wrapping the tests.

Cleanup is currently done by removing the peak and session files at the end of each loop iteration. I prefer to give each case its own file. The indexing test runs plain mode on "Side B.wav" (mono, hiss in the gaps) and session mode on "Side A.wav" (stereo, digital silence). Each silence case prefixes the long title with its own description, and the expected single divider is named after that full title. The four channel/session combinations become two, because the storage check is what distinguishes them. I also trim the tables. The threshold table keeps full scale, half scale (which tests truncation), louder than full scale, zero, a tiny value, NaN and infinity, and drops the `fs/10`, `1.0` and `-1.0` rows. The silence table drops "music throughout" and keeps the 2 s gap, digital silence, and empty. The caption check on the question goes too; the yes/no buttons are still asserted.

The edge cases remain covered. The question test still requires that a "no" leaves both the document and the stored dividers equal to what was there before. After a "yes" without clearing, the old 20 s divider must sit among the new ones, all four must be renamed, and the stored list must match the document. The cancel test now also requires that the stored list matches what was placed so far, and still that no session file was left behind. The unreadable song keeps its dividers, and indexing a closed document fails.

Taken together, the tests should pin down these things: divider positions within 50 ms of the gap midpoints, the first divider at zero, names numbered from the file title, storage that reopens to exactly the document's list, indexing that adds no session step, and no leftover temp files.